A confirmed migration run leaves no lasting account of what it did. Operators want each confirmed run, whether started from the window or headless, to write a record file to a configured place, with its path shown in the log. Checks and previews change nothing, so they should leave no record.

Today TForm2 takes field defaults plus either client settings or a ready Connections object, and it builds its RunThread from only the operator, the connections and the standard catalogue. Nothing tells the job where a record should go. The record writing itself belongs in RunThread, wrapping the operator on the job's thread so the file work never holds up the window. TForm2 only has to pass the place through. So I add a RecordPlace parameter to both constructors, before parent, and forward it to RunThread.

The parameter defaults to an empty place. That keeps existing callers, such as tests that pass only defaults and connections, compiling. I keep it before parent rather than appending it after. Any caller that passes a parent positionally now needs a look, because parent moves one slot later. The main window's creation also probably needs updating to hand over the settings' place. A test should pin down that a confirmed Run in the form writes a record and logs its path, and that a check or preview writes none.